The tag engine has grown a separate property and setter for every file-side setting: force write, drop APE tag, keep modified time, flush group, deferred payloads and the journal listing. It also has two near-identical erase calls. Settings changed after opening may not reach the file when it is written. The engine should read its settings from one options object, apply the current values whenever it writes, and offer a single erase call that can also cut trailers.

Today `Writer()` builds the `TTagWriter` from the separate `FForceWrite` field. `SaveTag` decides on APE removal from `FDropApeTag`. Settings like keep-modified or the flush group reach `FFile` only through their own setters, at the moment each one is called. `EraseTagAndTrailers` repeats the body of `EraseTag` almost line for line, differing only in passing trailers to `RemoveTag`. Once the settings live in `FOptions`, a caller can change a field without going through a setter. So `Writer()` has to call `ApplyOptions()` before building the writer, which pushes `noJournalListed`, `flushGroup` and `keepModified` to the file. `OpenFile` does the same on open. Force write and APE dropping then come from `FOptions` directly.

I fold the erase into `EraseTag(trailers)` and delete `EraseTagAndTrailers`. Its callers, and any that call `EraseTag()` with no arguments, still need a look, probably with a default in the header. `SetFileName` clearing `noJournalListed` must still hold when a later write re-applies the options. Tests should check three things. A `keepModified` set after opening is honoured by the next save. `dropApeTag` cuts the APE tag in the same save. Erasing with trailers resets the read report and fires `OnEraseTag`.